A coloured mark in the field editor can end between a letter and the combining mark that follows it. When that happens the paragraph is shaped differently from the plain text, so the word looks different only because it is coloured. Every format applied to a paragraph, whether a misspelling underline or a coloured mark, should begin and end between grapheme clusters, so that marking text never changes how it is drawn. Relatedly, asking the spell checker for a correction of a word typed with a combining mark should judge it in its composed form.

The existing test types a word containing a combining mark, expects one misspelled range of {2, 8}, and checks that each misspelled range starts and ends on a grapheme boundary. It also checks that the drawn glyphs match the unformatted text. That protects the spell-check underline only. Marks supplied through setMarks probably reach the block layout as they are, so a mark such as {2, 3} that ends at the letter before the combining mark splits a cluster. Shaping then breaks at that point and the glyphs change. Whatever code turns marks into layout formats needs to align their ends to cluster boundaries the same way the underline code does, and I still need to look at where that happens.

I'd rather extend this test than write a separate one, because the property is the same for every format. The test will read the first block's layout()->formats() and check each range's start and end with a QTextBoundaryFinder. That covers the underline and the mark together, and any future format source too. It also asserts that the formats list is not empty, so the loop can't pass without checking anything. The final glyph comparison against plain stays the real check on shaping.

Separately, SpellChecker::correction should run composed() on its argument before isCorrect and suggestions. A word taken straight from the document in decomposed form should then get the same verdict that produced the misspelled range. Edge cases to keep in mind are a mark that lies wholly inside one cluster and a mark that is empty after alignment.